On Linux, opening a folder for reading succeeds, so handing a directory path to the camera file loader, or to the log and record readers, is treated as a real file and produces odd empty results. A folder should be reported as unopenable everywhere.

Today `CameraFileCache::load` resets `file_` and then opens the path with a plain `std::fopen(path, "rb")` inside a `unique_ptr` with a local `FileCloser`. It returns `Status::CannotOpen` only when that pointer is null. On Linux, `fopen` on a directory returns a valid handle, so a folder gets past that check. The parsing that follows then probably fails or sees nothing, instead of the caller getting `CannotOpen`. The same `fopen` pattern appears in the CLI replay and decode commands and the record opener, each with its own copy of `FileCloser`, and in `LogReplay` and `SendLog` with `&std::fclose` as the deleter.

Adding an `is_directory` check at each call site would repeat the logic six times. Instead I'm putting one `openForReading` in `base/InputFile.h` that returns a `FileHandle` and yields null for a directory. Each reader then keeps its existing null check and error message. `saveRecordFile` opens with "wb", so it only needs the shared `FileHandle` type. Decode prints `strerror(errno)` on failure, so I need to check what errno holds when a folder is refused. Tests should pass a directory and expect `CannotOpen` from the cache and the "can't open the log file" prompt from `LogReplay`.